The coverage canvas keeps its decoded map pictures under its own fixed 256 MB budget, while the map view's picture tiles are bounded separately by the picture component's cache. With both open, the two together can take far more memory than either bound suggests, and neither knows about the other. The coverage pictures should live within the same cache bound as the map view's tiles: first pictures of all maps within half of it, sharper ones only with what the cache has left. This keeps the application's total picture memory under one limit.

Today `CoverageCanvas` counts its own bytes. `held_` is reset in `SetMaps`, grows as each item's image is kept, and `Hold` adjusts it whenever an image is swapped. Every decision uses the constant `kPictureBudget` (256ll << 20). `FirstLongest` sizes each first picture from half of it. `Arrived` trims to a tenth below it once `held_` passes it. `SharpenVisible` makes room and stops asking for sharper pictures past it. `KeepWithinBudget` shrinks off-screen maps with `QImage::scaled` until `held_` reaches the target. None of this sees the map view's tiles, which sit in the picture component's cache. The real ceiling is therefore the sum of two unrelated bounds.

The fix is to drop the private ledger and ask the cache. `FirstLongest` takes half of `Picture::CacheLimit()`. `Arrived` and `SharpenVisible` compare `Picture::CachedBytes()` against that limit, converted to `std::int64_t` so the arithmetic with `needed` and `w.more` stays signed. `KeepWithinBudget` checks the cache's count on each step of its loop. `held_` and `Hold` then go away, and `PictureBytes` reports `thumbnails_.Held()` instead.

I could keep `held_` and simply replace the constant with the cache limit, but that would still ignore the tiles' share, which is the whole point. For the same reason the reduced picture in `KeepWithinBudget` can no longer be a plain `scaled` copy. That copy would be memory the cache never hears of. So I ask `thumbnails_.Reduced(item.image, base)` for it, which probably produces an image the cache accounts for.

In `Arrived` I assign the arrived image directly. That relies on the thumbnails component having already counted it, and still needs a look. I also need to check how the cache notices that a dropped `item.image` is freed. If `thumbnails_` or the cache keeps its own copy, assigning a smaller image would not lower `CachedBytes()`, and the trimming would do nothing.

There are some edge cases. `CachedBytes()` now includes tiles the canvas cannot shrink, so `KeepWithinBudget` may walk every item without reaching its target. That is fine: the loop ends after the last item, and on-screen maps and those already at `base` are still skipped. `budget - needed` can go negative when much is wanted, which just shrinks every off-screen map. The request loop then stops at the first want that would pass the budget, as before. Since the map view's tiles come and go on their own, the canvas sees a moving figure. The tenth of headroom in `Arrived` is kept so that consecutive arrivals do not each sweep all maps. The header must lose `kPictureBudget`, `Hold` and `held_`, and its comment should now say the pictures share the cache with the map view.

A test should pin down a few things. `FirstLongest` follows `Picture::CacheLimit()` and still clamps to 16..512. `KeepWithinBudget` stops once `Picture::CachedBytes()` is at or below the target and never touches visible maps. Images it reduces are counted by the cache, so trimming actually lowers `CachedBytes()`. `SharpenVisible` asks for no picture that would take the projected total past the limit. `PictureBytes` matches `thumbnails_.Held()`. Bytes held by another cache user, standing in for the map view, should make the canvas trim and request less.